The HTML viewer never shows a real image. Every IMG is drawn as a placeholder box containing the not-loaded picture, its ALT text and a sunken frame. The page's BODY BACKGROUND is ignored, animated GIFs do not move, and client-side image maps keep only raw shape numbers. I want images loaded when the viewer's image display is on. They should come from the host's bitmap or image request callbacks or from local files. Animated GIFs should play. Broken images should show an error placeholder. Switching images off should drop the pictures again. Without this, image-heavy pages are unusable.

Today TImageObj holds only parsed attributes plus a size. SetSize works out Width and Height once, or tracks the available width for a percentage, and Draw always paints the placeholder using the static NotLoadedPicture. Images have nothing to fetch with, so there is no loaded or failed state. TMapItem::Area stores a TAreaShape and a plain vector of coordinates, which leaves hit testing to be hand-rolled on top of those numbers.

Each image needs several things that belong to the whole document: the viewer's on/off flag, the sources (request callbacks, file reading, codecs), the set of names still being awaited, and the list of running animations. I could give every image a pointer to the whole TSectionList, but that would tie the image header to the document class. A small TImageContext struct is better. The document owns it, it outlives its images, and TSection::AddImage sets the image's Context pointer when the section has a Document. A null Context then simply means placeholders only.

I will fetch lazily, on the first SetSize call while images are on. That way nothing is loaded while images are off, and the layout pass is where the real size becomes known. The image records a TImageState with four values. NotLoaded covers images off or not yet laid out. Waiting covers a request that answered "not yet", and that case keeps the not-loaded look. Error covers missing data or data that could not be decoded. Loaded means there is a picture. A still picture holds shared bitmap and mask pointers plus a TPictureUse cache handle. An animated GIF gets its own TGIFImage copy, sharing frames with the cache, so each image keeps its own frame position. Copying an image would duplicate the cache use and the animation registration, so I delete the copy operations. The destructor has to take the image off the animation list, because Clear relies on the images having done that. The stretched bitmap and mask are built once, at first paint, rather than on every draw. Width and height from attributes are clamped to MaxImageSide so that a page cannot demand an enormous box.

SetViewImages needs two hooks: ReleasePicture to give the picture back, and ResetSize so that the next layout measures again. For image maps I need PictureWidth and PictureHeight, plus a HitTest that maps a document point into picture coordinates with the border excluded. I also need Gif() so the document can key animations and repaints on the image. TAreaShape moves out of this header in favour of TMapRegion from the new map header, and AreaAt now returns null when no area holds the point.

Elsewhere, the document gains background loading, an animation tick driven by a 50 ms timer, hover start and stop for ACTIVE pictures, and repaint of just the rectangle that changed. The viewer fills in the sources and owns the timer. The new includes for the animation, fetch and map headers come into this header along with functional and set.

Edge cases to cover:
- an AREA whose coordinates are too few for its shape gets dropped
- NOHREF clears the area's link
- a percentage width still follows the available width after a picture has loaded
- an image in a link keeps its border, and HitTest excludes that border
- turning images off and back on leaves no stale size or picture behind

Tests should check the following. With images off, nothing is fetched and the state stays NotLoaded. A failing decode gives Error. A "not yet" answer gives Waiting and records the name in Waiting. Oversized attributes are clamped. HitTest returns the offset relative to the picture's corner and false outside the picture. Map areas resolve in order, so the first match wins. Clearing the document leaves the animation list empty.